CompositorRunning() goes to the X server every time it is called, and it is called for every presented frame. A window that presents slowly, such as a clock ticking once a second, pays for server round trips and wakeups of its own thread and Qt's event reader on every frame. Callers should get the answer cheaply. A compositor that starts or stops may be noticed a few seconds late.

Right now CompositorRunning() interns the _NET_WM_CM_S<screen> atom through Atom() and then asks xcb_get_selection_owner for its owner. That is probably two blocking round trips per call, and each reply wakes this thread and Qt's XCB event reader. Because the function runs once per presented frame, even a once-a-second clock does this every second. The atom name depends only on the screen number, so I can keep the atom in a function-local static the first time a connection exists. The owner can change, so I keep the last answer in a static std::optional<bool> together with a steady_clock timestamp and recheck only after kCompositorRecheck, which is three seconds. The other option is to listen for selection-owner change events through XFixes. That is more plumbing and ties into Qt's event filter, and a few seconds of lag is acceptable.

When there is no connection the function still returns false without caching, so a later call tries again. If the owner query fails, the null reply is cached as false for the window, the same way it already reads as false today. The statics are not synchronised, so this assumes one calling thread, and that still needs checking. The header comment has to say the answer may be up to three seconds old. A test should check that calls within the window reuse the cached value, and that the value is refreshed once the window has passed.